When a chosen firmware file fails one of its checks, the form does not handle the failure in one consistent way. The file can stay open and flashable, and the user may not learn what went wrong. What is wanted: any failed check closes the file, leaves nothing flashable, and reports the specific problem to the user. The loaded payload should also be kept within a fixed size limit, so a bad file cannot fill memory or reach the keyboard's boot loader.

Today the form keeps the chosen FirmwareFile open "until it is flashed". Next to it sit FirmwareFileSize, FirmwareHeader and a FirmwarePayload vector that has no stated bound. The handlers that pick, check and flash a file are probably among Button45Click to Button47Click. Each failing check there seems to do its own cleanup, or none, so the file can stay open and the state can still look flashable. I want one member, RefuseFirmwareFile, that takes the FirmwareCheck that failed and does three things. It closes the file, clears what makes it flashable, and reports that check. Putting this in one place stops each check from growing its own partial cleanup. I will also note on FirmwarePayload that it holds at most kFirmwarePayloadLimit bytes, and that limit has to be enforced where the payload is read.

There are edge cases. A check can fail after the header or part of the payload is already read, so the size, header and payload need clearing along with the file. Flashing must stay 0. A second refusal must not report twice or close an already-closed file. The connection tests only get reflowed and gain no new behaviour, so new tests are still needed. They should pin down that each kind of failed check gives exactly one message, closes the file and leaves flashing unavailable. They should also show that an oversized file is refused instead of loaded. While editing this header I am also realigning its trailing comments.